The layout of the book's two entry tables, income and pay, is written out separately in several places. The entry-editing code keeps its own table and column names and hard-codes the 编号 and 备注 columns and the field positions. The book check builds column names from the 收入/支出 prefixes, and the inquiry dialog uses its own literal positions. These copies can drift apart without anyone noticing. I want one description of each side of the book that reading, editing, checking and listing all share. Behaviour should stay the same, and a change to the layout should need to be made in only one place.

Right now the editing code takes an `EntryColumns` struct of its own with a table, member, amount, date and item name. It reaches the rest of the layout through local constants: `kNumberColumn` for 编号, the literal "备注" in `ChangeEntry`, and `kMember` through `kRemark` for the positions that `StoredRows::Fields` reads. Identifiers go through `DoubleQuoted` from the generic SQL text helper. The book check describes the same tables another way, pasting "人员", "金额" and the other suffixes onto a prefix and picking normalIncome or normalPay by comparing strings. The inquiry dialog reads fields 0 to 4 by bare number. Nothing ties these three views together, so renaming a column or moving a field would quietly break whichever copy was missed.

The fix is to stop letting each module own its view of the table. A shared `BookSide` already describes each side: its entry table, every column including number and remark, and its category table. The positions are shared as `kNumberPosition` and the others. This file should take a `BookSide` in every public function and in `SideStatements`, and it should drop its local constants. Once `EntryColumns` goes from the header, callers that passed one will have to pass `kIncomeSide` or `kPaySide` instead. I still need to look at who builds those today.

I could keep `EntryColumns` and fill it from `BookSide`, but that would just be one more copy to keep in step. The remark column is a case in point. It is the same "备注" on both sides today, but reading it from the side (`remarkColumn`) costs nothing and keeps the UPDATE honest if that ever changes. For quoting I want the engine's own rule, so I'll use `QuoteIdentifier` from the Jet dialect and drop the generic `DoubleQuoted`. The SQL text these statements are built from is Jet-specific anyway. I still need to check whether `QuoteIdentifier` produces the same text as before for these names, because the prepared select, delete, insert and update all depend on it.

There are a few edge cases. `Fields` must read the same positions the query list and the schema check use. The check requires number, member, amount, date and item at fixed positions and lets the remark sit anywhere, with -1 meaning any position. `Fields` reads the remark at `kRemarkPosition`, so that shared constant has to match where the stored rows actually put it. Before, `kRemark` was 5 here, so the shared value should probably stay 5. The date fallback to `DateTimeValue::Null()` for unparseable text is unchanged, and so is the rest of the fingerprint and restore logic.

The other places follow. `CheckBook` should loop over `kBookSides` and use `kMemberTable` and each side's `itemTable`. `BookSchema` can generate both entry tables from the sides rather than carrying them in the fixed SQL. The inquiry dialog should take its column headers from its table's side and its read positions from the shared position constants. I'll also add a short note in the header that `amount` is the stored double in yuan, since the dialog now formats it through a stored-amount helper.

Tests should pin down several things. For each side, the select, delete, insert and update statements should name that side's table and columns, including the remark column, and should quote them the way Jet expects. `Fields` should return member, amount, date, item and remark from the shared positions. A row whose date text doesn't parse should still come back as a null date. The schema check on a freshly created book, built from the generated `BookSchema`, should report no problems, which shows the generated DDL and the check agree.